The DSP integer-entry tests, and the integer and logic sources and headers that go with them, do not match the project's formatter output. Some lines run past the column limit, braced initializers are written without the space before the brace, templates put their declaration on a separate line, and the hand-aligned division case table has drifted. I want these files to come out exactly as the formatter would write them, with no change to behaviour or test coverage. That way formatting checks stay quiet and later functional edits are not buried in whitespace noise.

In the test file, the constant-form test builds its callables (addCI, addC, subC, subCI, revI, rev, mulCI, mulC) as one-line lambdas that return inner lambdas. Each sits on a single very long line. The vector-form test goes further: add, sub and mul each pack a local vector, a resize and the call into one line. The argument-check table has three 8u entries whose lambdas are too long to fit next to their names. The division case table is aligned by hand, and its column widths no longer agree with what the formatter computes, so the second, third and fourth columns are off by a space or two here and there.

None of this is a bug. It is drift from the formatter configuration. The other files in the group show the same rules at work. A braced initializer gets a space before the brace, as in std::uint64_t {1}, I64 {val} and std::array<Vps32s, 2> {-1, 0}. A short template header joins its declaration on one line, as with ScaledLoop, ConstInPlace, ConstOutOfPlace and VectorInPlace. The DCS_DSP_DECLARE lines that were wrapped before the parameter list fit on one line under the configured limit. The entry table in the integer source is realigned too. So the sensible course is to run the formatter over every affected file together rather than tidy the tests by hand. Hand-tuning would be undone at the next formatter pass.

For the tests, I let the formatter break each factory lambda so the outer lambda's body moves onto its own line and the inner lambda stays whole. The multi-statement lambdas in the vector test become proper blocks with one statement per line. The local vectors come out as V s {3, -3, kMax} and so on, matching the brace spacing used everywhere else. The 8u entries in the argument-check table get the name on one line and the lambda indented under it. That keeps the table readable without wrapping the conditional arguments in the middle of an expression.

The division table needs the most care. The formatter realigns the columns, and I have to check that every tuple keeps its four values in the same order and that no row gains or loses an entry. The trailing comment "// 4/3" must stay on the row whose last case is {1, 3, -2, 1}, because it explains that case. In the vector test, the comment on the "add halves" case, explaining 1.5 rounding to 2 and -1.5 to -2, must likewise stay with its row. The sources need the same check: the rounding masks in ScaledLoop, the I64 widening inside the loop lambdas, and the order of the DSP entry table must stay the same apart from whitespace.

There is probably no need to touch logic elsewhere. Any other file the formatter wants to change in this area belongs in the same sweep, so the tree ends up uniformly formatted rather than half converted. I still need to look over the rest of the DSP sources and headers for lines in the same state.

No new test is needed, because behaviour does not change. What has to hold is that every existing case compiles and passes exactly as before, with the same names, inputs and expected values. That covers the saturation cases such as max + 1, the round-half-to-even expectations, the division table and the argument-order checks. After the edit, a second formatter run over these files should leave them unchanged.